A settings file that is even slightly damaged is read as all defaults today. A stray byte-order mark, one line the parser rejects, or one very long line hides every good value in it. The next save then replaces the file, so those values are lost for good.

Damaged files should give up every entry that can still be read. Saving should keep the user's other values. When the file really was damaged, the first save should keep the old file beside the new one as "<name>.ini.bad" so nothing is lost silently.

Right now a file that fails to parse falls back to the caller's default for every lookup. The header promises that a corrupt file is replaced on write. The current test pins exactly that: it writes garbage and gets "fallback" back. It checks that the bytes stay untouched until a write, and that after writing "Japan" the value reads back. This is probably all-or-nothing because the key file parser rejects the whole buffer on the first bad line. So one odd line or a leading byte-order mark hides values that are perfectly readable. A save then rewrites the file from an empty state and throws them away.

I want reading to be lenient instead. Skip a byte-order mark, skip lines the parser refuses, skip over-long lines, and keep everything else. Values then survive a save, because the write starts from what was recovered. I'll keep the damaged original as "<name>.ini.bad", replacing any older one, and only when something was actually dropped. A bare byte-order mark loses nothing, so it shouldn't leave a .bad file behind. Reading must still never modify the file; only the first save does. I also need to update the header comments for GetProfileString's file behaviour and WriteProfileString.

The test becomes a table of cases, each with the text written, the expected "aria" and whether a .bad copy is expected. The cases are pure garbage, a byte-order mark before a valid file, a junk line between valid ones, and a 10 MiB note line before "aria=Japan". For each case the test clears any earlier .bad file and checks the read. It checks that the file is byte-for-byte unchanged after reading, and saves an unrelated key. Then it checks that "aria" still reads the same and that the .bad file holds the original text, or is absent. The test creates the folder itself rather than relying on a first read to do it.